Profile clients created from a base client, and calls made with the slow option, should reuse the base client's kept-alive connections rather than opening new ones. Nothing checks this today, and the fake vendor cannot tell which connection a request came on, so a regression would pass unnoticed.

The frame tests already check that the token and language carry over from a base client to the clients `ForProfile` returns. Connection reuse is not checked, and the fake vendor's `Received` record holds only the method, path, query, headers and body. It has nothing that identifies the connection. I want the test to prove that a profile client and a slow call ride the same keep-alive connection as the base client. The simplest signal is the client's remote port. Equal ports across requests mean the same TCP connection, so I add `remote_port` to `Received` and copy it from the server request in `FakeVendor::Start`.

The test sends three GETs to /api/status. The first goes through the base client, the second through profile 5, and the third through `base->call` with `CallOptions{.slow = true}`. It then requires exactly three recorded requests and equal ports for all of them. The slow path matters because it probably uses a longer timeout, and it could end up with its own connection. Whether the client code already shares its pool still needs a look. If it does not, this test will fail and point at the gap.